Saving a record quietly damages text that code page 936 cannot hold. Such characters turn into '?' without a word, and an embedded NUL silently cuts off everything after it. Before the save, the modder should be told exactly which characters will be lost and asked whether to go ahead. Text the file can hold exactly should save without any prompt.

Today `PutString` converts with `Utf8ToAnsi` and stores text only up to the first NUL. The tail after a NUL vanishes, and unmappable characters become '?' with no notice. The header should expose a query that returns the characters `utf8` cannot keep. Each one appears once, in first-appearance order, and comes out as UTF-8. It must cover characters that become '?' and characters a best-fit mapping would alter, which a plain "contains '?'" check would miss. It must also cover NUL, and invalid bytes, which read as U+FFFD. The test should pin that the euro sign is kept, that an emoji, 한, ħ and ä are reported once each, that NUL is reported, that 0xFF yields U+FFFD, and that pure ASCII, including a literal '?', yields an empty result.

In the implementation I check ASCII first, then a whole-text round trip, and only then walk code points one by one, pairing surrogates. The writer gathers the lost characters. NUL becomes '?' so nothing after it is dropped. `SaveRecord` then asks the modder before writing, with NUL named as U+0000.